The image view's layer support is incomplete. Users can stack layers, but several things they rely on are missing. A layer flagged as a mask does nothing to the layer beneath it. Cropped layers spill past the base image. Magnifier layers do not show a magnified view. There is no visual feedback while moving or resizing a layer: no bounding box and no grips. Applications cannot hit-test which layer or grip lies under the mouse. They also cannot draw the box or grips themselves. All of this is wanted so that interactive layer editing works as users expect.

Right now RenderToBitmap walks layers_ in order and skips invisible, empty or too-small layers. It draws each remaining layer through RenderToTIEBitmapEx at its computed placement and records the client rectangle (ClientLeft, ClientTop and so on). The layer's IsMask, Cropped and MagnifierEnabled/MagnifierRate properties play no part in how a layer is drawn. Nothing is drawn on top of the layers except the pixel grid. The header has an OnLayerNotify callback and the ielSelected/ielMoved/ielResized events. It has no hit-testing helpers and no hooks for decorations.

For masks, I want a mask layer to affect only the layer directly below it and never be painted itself, so the render loop skips it. The mask's grey gets multiplied into the lower layer's alpha for that one render. I'll declare a private ApplyMaskLayer that hands back the layer's own alpha channel, or null, along with a HadAlpha flag. Restoring the layer's real data afterwards is cleaner than permanently merging the mask into it, or keeping a second masked copy that would go stale when either bitmap changes. The restore has to happen on every exit path, including the early continue when cropping leaves nothing visible. Alpha blending must also be forced on whenever a mask or magnifier is in play, even if enable_alpha_ is off.

CropToBase clips both the destination rectangle and the source rectangle against layer 0's image. It applies to non-base layers only. After clipping, a zero or negative width or height means the layer is skipped. For magnifier layers, FillMagnifier refills the layer's bitmap from what lies under its centre, taking either layer 0's image or the target as drawn so far. After that, the source size has to be reset to the refreshed image. This applies only when the layer index is greater than 0 and MagnifierRate is at least 1.

For decorations, a single DrawLayerDecorations pass runs after all layers are drawn, so boxes sit on top of every image. The current layer's box is drawn when either layer_move_mode_ or layer_resize_mode_ is set by the mouse modes, and its grips are drawn in the resize mode only. The public LayersDrawBox adds boxes for the other layers. The OnDrawLayerBox and OnDrawLayerGrip events let applications replace the default look. The grip event passes the grip's rectangle so custom drawing lines up with hit-testing.

The grip geometry needs to be public and fixed. LayerGripRect(0..7) covers the four corners, clockwise from the top-left, then the middles of the left, right, top and bottom sides. Each grip is a square of half-size 4 with edges included. FindLayerGrip returns 1..8 for the first square containing the point, and 0 for none, so overlapping grips on tiny layers resolve predictably. FindLayerAt searches from the top down. It considers only selectable layers and uses the client box with edges included. Pixels with zero alpha are rejected unless SelectTransparent is set, and the result is -1 for no hit. DoLayerNotify becomes public so mouse code and callers fire OnLayerNotify the same way. I also make TImagoViewLayerAccess a friend so tests can push extra layers into layers_ directly.

Tests should pin down several things. A mask halves the alpha where the grey is 128, and the masked layer's own alpha, or its lack of one, is unchanged afterwards. A mask layer itself is never painted. A cropped layer cannot draw outside layer 0. Grip indices and edge inclusion should be checked at exact coordinates. FindLayerAt should be checked for topmost precedence, for transparent pixels with and without SelectTransparent, and for returning -1 outside all layers.